While the program speaks a clip or pauses waiting for the radio, the rig server's clients and the relay port get no service until the wait ends. They should keep being served every few milliseconds during speech and pauses, and speech and pause lengths must not change.

Today playClip in SdlClipPlayer starts the clip and then blocks on released_.wait_for for the clip's duration plus kStallGrace, until the device thread has released that sequence. The clock's sleepMs likewise just sleeps. So nothing else runs during speech. The main loop already owns the clock, so handing the clock a piece of work covers plain pauses. But a clip played on a real device waits on a condition variable, not on the clock, so the player needs the work too. I give it a settable WaitWork pointer (null by default), passed in through createClipPlayer.

In playClip, when work is set and not empty, I fix the give-up deadline once at the start. Then I loop. Each pass unlocks, runs the work, relocks, and waits at most one WaitWork::kIntervalMs slice. The deadline stays where it is, and the device thread keeps feeding the clip while the lock is released. The stall fallback stays as it is. Tests should check that the work runs during a clip, and that a stalled device still gives up at the deadline.